Some function bodies in this code are written on one line, such as `iconPath` and `IconView::sizeHint`. The rest of the codebase puts braces and statements on their own lines. Make the style uniform so the code reads consistently and future diffs stay clean.

Right now `iconPath` in the anonymous namespace and `IconView::sizeHint` are written as one-liners with the return statement inside the braces on the signature line. Every other function in this file, such as `paintEvent` and `setTint`, uses the Allman layout with braces on their own lines. The same inline pattern shows up in sibling widget files: `DeepDivingStatusView`, `RowHeaderButton`, `ChevronView`, `ReasoningBlock`, `BlockView`, the bubble views and `SessionHeader`. Constructor initializer colons that share the signature line appear there too. So this is probably the formatter's short-function setting not being applied uniformly, rather than something specific to this file.

I'm reflowing these bodies onto separate lines and leaving behaviour untouched. The returned path prefix and suffix and the square `m_iconSize` hint stay exactly as they are. I prefer a formatter pass across all the affected files over hand edits, so the output matches whatever the configuration dictates. No test changes are needed. A build plus the existing tests should confirm that nothing semantic moved.